The DICOM objects the workstation builds for the archive have never been checked against the standard's module rules by an independent validator. Now that they are to carry more identity, the risk of a missing or malformed required attribute grows. That identity includes the installation's UID root, station and institution names, and the patient's birth date. It also includes the worklist's requested procedure and step IDs and multi-group person names. I want a test proving that every object passes dicom3tools' dciodvfy without errors, both when the patient is typed in and when the patient comes from the worklist. The test should also confirm that the worklist's identity arrives intact.

Today this test file checks the built objects only through our own decoding. It builds them with StudyObjects::build from a StudyDescription, a report PDF and pictures, decodes them with StudyObjects::decode, and compares tags such as DCM_StudyInstanceUID and DCM_AccessionNumber. That shows we read back what we wrote. It says nothing about whether the SOP class's IOD is satisfied: type 1 attributes present, value representations right, sequences well formed. An archive is judged against the standard, not against our decoder, so an outside check is what is missing.

The StudyDescription is growing fields. The describe function now fills stationName, institutionName, uidRoot, birthDate, requestedProcedureId, stepId and studyId, and DicomSetup reads a 2.25. UID root. Each of these is a new chance to produce something invalid. Examples are a UID root too long to leave room for suffixes, a Request Attributes Sequence item missing its parts, or a person name with ideographic groups written under the wrong character set. I want dciodvfy, run with -new, to look at every object the build returns. I will write each object to a QTemporaryDir, run the tool through QProcess with merged channels, and fail on any line starting with "Error". Warnings I leave alone, because dciodvfy warns about many optional things, and an error is the line we must not cross. When the test fails it prints the whole output, so the cause is visible. dciodvfy is an external Debian package, so the test skips when QStandardPaths cannot find the executable and does not fail. The alternative of writing our own IOD rules in the test would just repeat our own assumptions.

I make it data driven, with two rows. One is typed in: the plain study(), with no worklist identity. The other is from the worklist, where I fill the fields that describe would copy from a chosen entry. Those are a two-group name with Latin accents and a Chinese ideographic group, "Dupré^Zoë=李^明", plus patient ID, birth date, accession, study UID, RP and SPS IDs, a fresh root from StudyObjects::newUidRoot, study ID, station name, and a Chinese institution name. The report title is Chinese too, so character-set handling is exercised in both rows. One gray 32×20 picture plus the PDF gives two objects, and I assert that count first.

For the worklist row I also pin down identity after decoding. The root has to start with "2.25." and be at most 34 characters long. SOP and Series Instance UIDs start with the root plus a dot. The Study Instance UID is the worklist's. The meta header's ImplementationClassUID equals StudyObjects::ImplementationClassUid, which means I need dcmetinf.h for getMetaInfo. The patient name comes back whole with its groups. The birth date is 19880510. StudyID, StationName and InstitutionName round-trip. The first item of RequestAttributesSequence carries RP1 and SPS1.

For edge cases: the write must be checked fully by comparing the byte count, and the file must be closed before the tool reads it. waitForFinished gets a generous 30-second limit so that a slow machine does not fail the test spuriously. Splitting the output on newlines is enough for dciodvfy's line-oriented messages.

For this to compile and pass, StudyObjects needs to expose newUidRoot and ImplementationClassUid, StudyDescription needs the new fields, and the builder must write the new attributes and the request sequence correctly. Those live in the other files and still need a look to make sure they agree with what this test expects.